Repair should carry a sound index over rather than rebuild it. Today salvage reads every index into a per-entry list, with one key buffer for each entry, and it judges index order by its own sort encoding. Compaction and verification judge order and hold entries in a separate, compact form. The two notions of entry order can drift apart, and a large index costs far more memory than it should. I want salvage to hold and judge index entries exactly as compaction and verification do. Repairing a sound file should then report no rebuilt indexes.

Right now `SalvageTable` calls `WalkIndex` for each physical index and stores an `IndexWalk` in `Walks`. That is a vector of `IndexEntry`, each owning its own `Bytes` key next to a `RowPointer`. `OutOfOrder` calls `SortBytes()` on every entry, builds a fresh buffer each time, and flags neighbours where the previous value is not strictly less than the current one. `SalvageIndex` moves the surviving `IndexEntry` values into a `std::vector<IndexEntry>`, and compaction (`RebuildIndex`) and verification (`CompareIndex`) later iterate that vector. In contrast, when no salvage is involved, those same consumers get entries through `VisitIndex` and put them into an `IndexEntryList`, whose ordering is a lexicographic compare of the stored entry bytes (key followed by the row reference).

So salvage decides whether an index is "in order" using one encoding, and the rest of the pipeline uses another. If `SortBytes()` and the entry bytes in `IndexEntryList` ever rank two entries differently, salvage can call a sound index disordered and rebuild it. The reverse can happen too: it can keep an index that compaction would then see differently. It is probably cleaner to remove the second encoding altogether than to prove the two are equivalent. Memory also counts: a separate heap key for every entry of a big index is wasteful when a flat list already exists.

I'll make `Walks` hold `std::optional<IndexEntryList>` and fill it with `VisitIndex` feeding `entries.Add(key, row)`. I'll keep the existing `kCorrupt` catch, so an index that cannot be walked still yields an empty optional. `OutOfOrder` then compares `Entry(i - 1)` with `Entry(i)` directly with `std::lexicographical_compare`, starting at index 1, so an empty or single-entry list needs no special case. Duplicates stay flagged just as they are now, because the test remains "not strictly less". To get rows back out, `IndexEntryList` needs a `Row(i)` accessor beside `Key(i)`, reading the row reference from the entry's tail.

`DropUnconfirmed` currently records `const Bytes*` into `RowIndexed`. That becomes `RowIndexed<ByteSpan>` pointing at `Key(e)`, and `AgreementOf` compares the computed key with `std::ranges::equal`. Those spans point into the walk lists, which stay unmodified and alive in the caller for the whole call, so they stay valid. In `SalvageIndex` I can no longer move entries out of the walk, so I copy each kept key with `entries.Add(walk->Key(e), row)`. That is actually needed, because `*walk` is still read afterwards by `OutOfOrder(*walk)`, which is correct only if the walk is intact. Clearing for a rebuild becomes assigning a fresh `IndexEntryList{}`. The rebuild path adds `*key` and `row.header`, and its error message stays as it is now.

`SalvageIndex` now returns `IndexEntryList`, so the `indexes` member of the salvage result presumably changes type too. `RebuildIndex` and `CompareIndex` should then loop by position over `Key(e)` and `Row(e)` instead of over `IndexEntry`. `IndexEntry` and `WalkIndex` may have no callers left after this; I need to check before deciding whether to remove them.

For the test, the property that matters is that a sound file repairs with no rebuilt indexes. In the every-file test that already checks the repaired bytes equal the compacted copy, I'll add an expectation that each `TableRepair`'s `rebuilt_indexes` is empty, with the table name and index number in the message. Since the repaired bytes must already equal the compacted copy, any ordering disagreement between salvage and compaction should surface there as an unwanted rebuild.